The program can only be started as a bare window. It has no command-line options, no application name or version, and no window icon, so desktops cannot match it to its entry. We want command-line handling that can record without opening a window and can show the side observation view at start-up. We also want the window to repaint in step with the display rather than after every generation.

Right now main builds a QApplication, shows a MainWindow at a fixed geometry and runs the event loop. Nothing reads the arguments, nothing sets the application name or version, and the desktop file name and window icon are never set. Recording without a display is impossible because a QApplication is always created. So I check the raw argv before constructing any application object, through commandLine.wantsWindow. If no window is wanted, a QCoreApplication is enough. It parses the options, builds RecorderSettings, and hands off to record, which writes to stderr. The name and version have to be set before process runs so that --version and --help report them.

Both paths turn a settings error into a message prefixed "vezo-vizoziv:" and exit status 1. The windowed path validates the settings too, so a bad option fails early there as well. A FramePacer and an Observatory are parented to the window. The observatory is shown beside it only when commandLine.observe() is set. VEZO_VERSION has to come from the build, and the icon resource has to exist. The window benchmark gains a paced mode so paced and unpaced paint rates can be compared. Tests should cover the exit code on bad options, the headless path never touching a GUI platform, and the observe option.